When the program explains a line, and when F3 tells why the last turn said what it said, each answer is credited to the line of the key it belongs to, not to the line where that answer is written. With several answers under one key, or an answer that spans lines, a user cannot find the exact answer in Dictionary.txt. Each answer should cite its own line. The turn's record should also be available in Japanese, with F3 in the terminals using it.

Today `explain` prints an answer's sources as the lines of the entries that hold it. For the fixture that comes out as Dictionary.txt:3 and Dictionary.txt:6, and line 3 is also where the key ねこ sits. The canned SMES text is likewise credited to Dictionary.txt:9 with "(key SMES)". So the number locates the key, not the answer. That is of little use when a key carries several <ANS> blocks or one answer runs over a line break. I want each answer to carry the line where its own <ANS> begins, so the expected sources become Dictionary.txt:4 and Dictionary.txt:8, and the SMES answer becomes Dictionary.txt:10. The key's line stays where it already appears, in the "matches" line.

The same records feed the F3 record. That is currently composed by `TurnRecorder::Describe` in one language, so I am moving the wording to `DescribeTurn(turn, language)`. The interactive session then passes `TerminalLanguage()` and the stream face passes Japanese, both through `ShownText`. A multi-line answer such as ごろ/ごろ should cite the line its <ANS> opens on, which is line 5 in the Japanese golden text. An SMES default that had to be saved first should cite the line it was written to. Tests should pin the new line numbers in `explain`, including the SMES case. They should also fix one Japanese record as golden text, covering candidates, the chosen answer and the Ctrl offer. The comment on the Explain test should say that each answer now comes with its own lines.